The compiled extension cannot be imported on Linux systems whose glibc is older than 2.30. The part that runs work on several threads and waits with a timeout, so it can check for Ctrl-C, ends up needing a symbol that older glibc does not have. I want the module to load on those older systems. Threading behaviour must stay as it is, and KeyboardInterrupt must still be noticed promptly during a long run. This code is also being moved off pybind11 onto the plain Python C API, so this file should no longer depend on pybind11 either.

Today `run_parallel` releases the GIL with `py::gil_scoped_release`, starts a pool of `std::thread`s, and has the calling thread wait on a `std::condition_variable` in `Shared`. It wakes every `watch_interval` (10 ms) to see whether a signal handler has raised. `signal_raised` takes the GIL with `py::gil_scoped_acquire` and calls `PyErr_CheckSignals`. When a stop was requested, the function throws `py::error_already_set`. The timed wait is the problem. With a recent libstdc++, `std::condition_variable::wait_for` measures time on the steady clock through `pthread_cond_clockwait`, and that function first appeared in glibc 2.30. So the binary carries that versioned symbol and will not load on anything older.

There are a few ways around this. I could wait against the system clock, which maps to plain `pthread_cond_timedwait` on CLOCK_REALTIME, but then a wall-clock jump would stretch or shorten the wait. I could drop the condition variable and sleep in a loop, but then a finished pool would no longer wake the waiter right away. Instead I'll write a small condition variable over `pthread_cond_t`, with the condattr clock set to CLOCK_MONOTONIC and `pthread_cond_timedwait` for the wait. Every glibc has these, and the timing still uses the monotonic clock. It only needs `notify_one` and a predicate `wait_for`, because those are all that `Shared` uses. It takes the `std::unique_lock<std::mutex>` and passes `lock.mutex()->native_handle()` to pthread. That relies on libstdc++'s `std::mutex` wrapping a `pthread_mutex_t`, which holds on the platforms this targets.

There are a few edge cases in the wait. The deadline comes from `clock_gettime(CLOCK_MONOTONIC)` plus the timeout in nanoseconds. I have to carry the overflow of `tv_nsec` into `tv_sec` by dividing by 1e9 and keeping the remainder, so `tv_nsec` stays below a second. The timeouts here are short and positive, so the `long long` sum cannot overflow. The loop re-checks `done()` after every wakeup, which covers spurious wakeups. It returns on any nonzero result from `pthread_cond_timedwait`, which in practice is ETIMEDOUT, and the caller then goes round its own watch loop again. The constructor ignores the return codes from the init calls, as `std::condition_variable` effectively does. The class is non-copyable, and it destroys the pthread condition in its destructor.

The same file also needs to drop pybind11. The GIL guards become the `Locked` and `Unlocked` types from `api.h`, and the stop path throws `PythonError` instead of `py::error_already_set`. Callers that catch the old exception must catch the new one. For example, `run_text` rethrows unless it ran out of memory. The doc comments in `parallel_run.h` and `signal_check.h` that mention `pybind11::error_already_set` need updating, and so does `SignalCheck::check`. Whatever else includes this header and catches the exception probably needs the same look.

A test should check that the built shared object no longer asks for `pthread_cond_clockwait` or any GLIBC_2.30 symbol version, by inspecting its dynamic symbols. It should also show that a multi-threaded run interrupted by SIGINT still raises KeyboardInterrupt quickly rather than after the whole job finishes. Finally, results from a parallel run should match those from a single-thread run, so the new wait hasn't changed how the pool finishes.